Several GUI test files each carry their own private copy of the same helpers. One opens the business database and dies with a fatal error if it cannot. One inserts a row into a table from a column-to-value map and returns the new id. One finds a named child control or stops the test fatally. One lists visible top-level windows of a given type. The copies have already drifted: some return the id, some don't, and the variables are built in different ways. These helpers should live in one shared place that every test uses, so a fix or behaviour change happens once and new tests don't copy them again.

The contacts test file defines, in an anonymous namespace, a `business()` function that opens the business database through `data::openBusinessDatabase` and calls `qFatal("no CONTACT.mdb")` on failure. It also defines an `insert(table, values)` function that builds an `INSERT INTO … VALUES (?,…)` statement from the map's keys, runs it, reports the database error through `qFatal`, and returns `lastInsertId()`. Its `control<T>` member looks the control up with `findChild`, matched on the object name, and stops fatally with "no control %s" when nothing matches. The contact-communication, report-filter and call-report-entry tests each carry near-identical copies. In report-filter, `insert` returns void. In call-report-entry, the column list is built inline. Contact-communication also has its own `openWindows<Window>` template for visible top-level windows.

The problem is duplication that has started to drift. Nothing is broken yet. Any change to how test rows are written, such as a different error message or a different way of opening the database, has to be made in four places, and every new test file tends to copy the helper again.

My plan is to move these into small shared test headers that sit alongside TestFolder.h. BusinessRows.h will hold `test::businessDatabase()` and `test::insertRow()`, Controls.h will hold `test::findControl<T>()`, and TopLevelWindows.h will hold `test::visibleWindows<Window>()`. They go in the `test` namespace, because `test::FakeCompanyScreen` already lives there. I considered a test base class that the QObject test classes would inherit helpers from. That would change the class hierarchy of every test and still wouldn't fit free functions like `report()` in the filter test. Plain functions are simpler. I keep each file's `control<T>` member as a thin wrapper that calls `test::findControl`. Existing calls stay untouched, and tests that bind to `m_screen` keep their short form.

`insertRow` has to return `qint64`, since most callers need the new id for `NUMBER01` links or `AUTONUMBER` lookups. The report-filter test simply ignores the return value. The shared version should keep the fatal failures and their messages. Tests rely on `qFatal` to stop at once rather than going on with missing rows. A missing control should stop the test immediately with its name in the message. Column order comes from `QVariantMap` iteration, which `keys()` and `values()` both follow in the same order, so the placeholder binding stays aligned. I'll keep that pairing exactly as it is.

In this file, I drop the `data/Schema.h` include, since only the removed helpers used `openBusinessDatabase` directly. `data/Database.h` stays, because the test still holds a `data::Database` from `businessDatabase()`. I add `using test::businessDatabase; using test::insertRow;` and rename the call sites. The other three test files get the same treatment, and the build file probably needs the new headers, or a source file for them, added to the test target.

This is a pure refactor, so the existing test bodies are the check. Every assertion, including row counts read with `SELECT COUNT(*) FROM TABLE03` and the stored full names like "Zack O'Brien" and "Ann O'Day", should pass unchanged. Apostrophes in values such as "O'Neill & Sons" still go through bound parameters, which keeps exercising the quoting paths.